When a direct download arrives without a Content-Length, the only check today is whether the connection was reset. If the server closes the connection cleanly partway through, the truncated zip is accepted as the finished archive. An orderly close before the whole archive has arrived should be reported as an incomplete download, so users never end up with a broken mod archive.

Today Event_DownloadComplete compares the file size with the announced length when there is one, and otherwise relies only on replyCutShort(). Without a length, an HTTP/1.0-style response ends when the connection closes. A close that comes early therefore looks exactly like a normal end. The body is supposed to be a zip, though, and a zip carries its own end marker. The end of central directory record, any Zip64 records, and the central directory sit at the tail of the file. If libzip can open the file read-only, those structures are all present. So when there is no length, I require both that the reply was not cut short and that the file opens. When a length is announced, matching it and not being cut short is still enough. For that check I add a static ZipArchive::opensForReading, which uses the same openReadOnly path as open() but builds no tree and keeps nothing open.

This has limits. A body that is not a zip at all will now be reported as incomplete, because it cannot be told apart from a cut one. An archive cut right after a stored inner zip ends in that inner zip's own end records and central directory. A trailing comment moves the end record away from the very end of the file. The tests should serve such an archive, built with the new RawZip::setComment, and close the connection at several points, including just after the inner zip. They should also check that a plain non-zip body is reported as incomplete and that opensForReading agrees with open().